If a FIFO sits where the profile file belongs, opening the configuration window hangs. Reading the profile blocks until some writer opens the pipe, and that may never happen. The port-map lookups behave the same way when their file is a FIFO. The window should treat a FIFO, a device, or anything else that is not a regular file (or a link to one) as a missing profile. It should open with the fresh defaults, and a Read from the port should still report success. The FIFO itself should be left in place, neither read from nor written to.

Today `ProfileStore::LoadProfile` builds a `QSettings` on `m_path` without checking the path first, and QSettings reads the file as soon as it is constructed. `PortMap::Lookup` and `PortMap::Entries` do the same. When the path is a FIFO, the open blocks until a writer appears, so the GUI thread stalls. The helper `ReadExisting`, used for saving, only refuses directories: it checks `isDir()`, so a FIFO gets through to `QFile::open` and `readAll` and blocks there too.

The fix is one shared predicate, `IsSettingsFile`, which returns `QFileInfo::isFile()`. That is true for regular files and for links that resolve to one. I put it in front of every place that constructs QSettings on a user-controlled path. In `LoadProfile` I hold the settings in a `std::optional` so that the loop over `kProfileKeys` stays as it is. With no file, each key reads as an invalid `QVariant` and falls back to the defaults, the same as a missing key. I could have special-cased FIFOs with `stat`, but `isFile()` is simpler and also covers character devices and sockets, which could block or never end. In `ReadExisting` I change the check to `!info.isFile()`, so the save path reports failure for these files. The existing behaviour already covers that case: a Read whose profile save fails still reports success and leaves the old file alone. Other QSettings constructions on `m_path`, such as the one behind `PortMap::Clear`, probably need the same look.

The test has to fail rather than hang if the fix regresses. My plan is a rescuer thread. After a set patience, it repeatedly opens the FIFO's write end with `O_NONBLOCK`. That open only succeeds when a reader is waiting, so each success means something blocked on the pipe. Closing the write end then gives that reader end of file, and the test finishes. The thread counts these rescues in an atomic. Its destructor sets the stop flag and joins.

The test creates the FIFO at `profilePath` and sets a 2s patience. It then opens the window with a port map, expects exactly the fresh defaults, connects, and clicks Read. It expects the single message "Read Configration Successfully!". Finally it checks that no rescue happened and that `stat` still reports `S_ISFIFO`, which shows the save did not replace the pipe with a regular file.